The uninstaller, like the rest of the DNS code, finds network services with networksetup's all-services listing. The service list should instead come from the service-order listing, whose lines look like "(1) Wi-Fi". The uninstaller test has to expect that call and that output so it keeps matching how services are found.

Today the uninstaller test scripts the fake tool runner to answer a line ending in "-listallnetworkservices" with a header followed by "Wi-Fi". It expects that call first, then "-setdnsservers Wi-Fi Empty", the dscacheutil flush and the mDNSResponder HUP. SystemDNS is probably moving to "-listnetworkserviceorder", since the shared networksetup fake and the tamper-watch expectations now expect that listing too. This test would then stop matching, because it scripts its own response instead of using the shared fake.

I am keeping the test's own small script and changing only the suffix it matches and its output. The output becomes the header plus "(1) Wi-Fi", which is the order format the parser will now read. The expected first call becomes the order listing. The other three calls stay as they are, which pins down that the "(1) " prefix is stripped and that the bare name "Wi-Fi" reaches -setdnsservers. The parser itself still needs a look for disabled services marked with an asterisk and for the "(Hardware Port: …)" lines.